The saved state of a paused or interrupted download only records how many bytes from the start of the part file reached the disk. Data written further along, past a gap, cannot be trusted after a restart and is lost. The state should record exactly which byte ranges are on disk, and states saved by older versions must still load.

Today `TransferState` has one number, `vouched`: the count of bytes from byte 0 that were on disk when the state was written. Anything past the first gap cannot be described, so a resume has to treat it as untrusted. I am adding a set of byte ranges to the state, stored as "range=FIRST-END" lines. I keep `vouched` as the unbroken run from the start and write it beside the ranges instead of replacing it. That way an older reader still gets a correct prefix, and a state written before ranges existed still means something. A helper, `VouchedRanges`, gives callers one view. It returns the stored ranges if there are any, or otherwise a single range from 0 to `vouched`.

The formatter should take `vouched` from that view's run from the start, so the two cannot disagree. The parser has to reject some input: a range line with no dash, with an end at or before its first byte, or whose ranges give a run from the start that differs from `vouched`. It also rejects ranges that end beyond `total`. I still need to check whether adding an empty range 0–0 (when `vouched` is 0) leaves the set empty. Tests should cover a round trip with a gap, an old state without range lines, and each way of rejecting a state.